Several test suites keep their own private copies of the same small helpers: writing a string to a file in binary mode, reading a file's bytes back, turning a square name like "e2" into a square index, and finding the legal moves of the root position. The copies differ slightly in signature and return type, and they drift. The position-learning tests are one of them. They should use the project's shared test support instead of a local file writer, without changing what any test checks. Where a local helper name would clash with a shared one, it should get a clearer name.

The position-learning test file defines two file helpers in its anonymous namespace. `writeFile(name, bytes)` opens a `std::ofstream` in binary mode and streams the string into it. `fileBytes()` takes no argument and returns `readWholeFile(learnFile())`, or the text "<no file>" when nothing can be read. The file already pulls `readWholeFile` and `TemporaryFolder` from the shared `testing` namespace, so these two helpers are the parts that remain local. Other suites repeat the same pattern: the fuzz corpus test has a `bytesOf`, the book test has a `fileBytes` returning `std::vector<char>`, the board and move-text tests each define their own square-name converter, and the move-text test also has its own legal-move search.

I'm moving the generic helpers into shared test support and having each suite import them with `using` declarations. For this file that means deleting the local `writeFile` and adding `using testing::writeFile` along with the support header that declares it. The tests call `writeFile(learnFile(), ...)` with byte strings that hold the magic number and packed little-endian records, so the shared version has to open the file in binary mode and truncate it, the same as the local one did. I need to check that it does, and that it accepts a `std::string` path, because `learnFile()` returns one.

The local `fileBytes()` is a different case. It is not a general file reader. It is bound to the learning file and has a sentinel fallback, while the shared `testing::fileBytes` that the book and fuzz tests now import takes a path. I could leave the local one alone, since a zero-argument function doesn't strictly collide with a one-argument function in another namespace. But having two functions named `fileBytes` with different meanings in one test tree makes readers stop and check which one is meant. I'll rename it to `learnFileBytes()` and keep its body and its "<no file>" fallback, so a missing file still produces a readable mismatch in the assertions. The other option is to call `fileBytes(learnFile())` everywhere, but that drops the fallback and makes each of the many call sites longer, so the rename wins.

Every call site in this file changes mechanically: the comparison against the expected record bytes, the full-file replacement checks, the size checks such as `4u + 16u` and `4u + 3 * 16u`, the damaged-file cases, the foreign-file case, and the failed-write case. None of the expected values change. The direct `readWholeFile(learnFile() + c.aside)` check in the damaged-file test keeps calling `readWholeFile`. After removing the writer, I should check whether this file still needs `<fstream>` for anything else and drop the include if it doesn't. That part is unrelated to correctness.

The sibling suites follow the same approach. The book test's byte comparison now works on a `std::string` rather than a `std::vector<char>`, and `std::equal` over `begin()` still works. The board-setup test renames a loop variable from `sq` to `square` so it doesn't shadow the imported `sq`. The move-text test passes `rootPosition()` explicitly to the shared `legalMove`.

No new test is needed, because the behaviour under test stays the same. The existing position-learning tests are the check. They must still pass with identical expectations, especially the exact byte comparisons, which would catch a shared writer that doesn't write in binary mode or appends instead of truncating.